A meeting being recorded with the recording panel hidden still sends every microphone and system audio level to the main thread, even though no waveform is on screen to draw them. Each hand-over wakes the main thread for no purpose and adds CPU cost for the whole length of a long meeting. Levels should reach the main thread only while a waveform is showing them. The capture benchmark should measure the hidden-panel case separately from the shown-panel case, so that the meeting cost stays within its target of the floor.

Today the recorder queues every buffer's RMS level and posts a delivery to the main thread. It does this whether or not anything listens. The batching keeps it to one post per batch, but that still means regular main-thread wake-ups for the whole meeting. The only thing that uses the levels is the waveform in the recording panel, and the panel is usually hidden while a meeting runs. So the cause is simple: nothing tells the recorder whether the levels are wanted.

My plan is to add a wanted flag on the recorder's shared state. It is an atomic bool that queueLevel checks before it takes the lock, so the capture thread drops the level at once. I considered leaving the level callbacks set to null and checking for that. But the callbacks are read on the main thread after the post, so the post and the wake-up would still happen. The flag has to be read where the level comes in. When it is turned off, I also clear any pending levels under pendingMutex, so a delivery already on its way finds nothing and just ends. The default stays true, which keeps the recorder's existing tests and callers working. The transcription service turns it off when it installs its handlers and passes the setting through. The panel controller turns it on when it attaches its live UI callbacks and off when it detaches them. Only the level hand-over stops: chunks keep flowing to the writer.

The benchmark in this file currently has two phases. One is streaming, with every chunk at once. The other is meeting spooling, with batches. Both phases leave levels on. I am adding a middle phase, shownSpooling, of a third of the requested seconds, in batches with levels still on. After it I turn levels off before the final spooling phase. Then the reported "meeting" ratio, the one with the 1.2x target, is the hidden-panel case. The labels now say which phases send levels to the main thread. The header comment and the usage line are updated to match. The floor check has to cover the new phase too, or its ratios would print with no meaning.

One edge case is the recorder fixture tearing down while the writer queue still holds a chunk for a handler that captures members. A fixture destructor that cancels the recording and syncs the writing queue deals with that.

The test should show that with levels unwanted, pushing mic and system buffers delivers no levels after a main-thread flush, while both chunks still arrive. Then, after turning levels back on, a new mic level of 0.75 reaches the callback.